In the file chooser, once a file name is picked from the list, it can be lost. Ctrl+clicking the picked name, Ctrl with a key, or clicking the empty space below the names leaves nothing picked and empties the name box. A picked name should stay picked.

FileListBox derives from QListWidget and leaves selection handling to it. Qt's default selectionCommand turns a Ctrl+click on the current item into a Deselect or Toggle. A click on blank viewport space gives an invalid index, and the command then includes Clear. Either way the list ends with no current pick. The name box and File_Name probably follow the list's selection, so they go blank too. I could patch this up in mousePressEvent, which already compares ListIndex before and after, but that covers only the mouse and misses Ctrl with a key. Overriding selectionCommand covers mouse and keyboard in one place. I keep the base command and turn it into NoUpdate when it carries Deselect, or when it carries Clear with an invalid index. A click on a real item still clears and selects normally, because its index is valid.

The header has to declare the override as protected and const. A Toggle command is not blocked, because Toggle is its own flag and does not carry Deselect. A test should pick "a.dlv", then do a Ctrl+click on it, a Ctrl+click below the names, and a plain click below the names. After each, it checks that ListIndex is 0, the name box reads "a.dlv", and the module's File_Name stays "a.dlv".